The performance benchmark reports how long lighting mode and colour-map switches take on the simulated bus. It says nothing about how long the lighting page itself takes to build for a loaded keyboard. That page carries the palette, the custom colour file and 32 mode buttons, so it can be slow to build. I want that build time reported as a figure next to the existing lighting figures, so that regressions in page construction show up.

Right now the benchmark starts a QCoreApplication and measures only device round trips. That covers the RTT figures and the krm/lmm switch times with their floors. Constructing a widget needs a full QApplication, so the application object has to change. A widget build also needs a platform plugin, and the benchmark probably runs headless. So I will default QT_QPA_PLATFORM to offscreen before the app is built. I only do this when the variable is empty, so anyone who sets a platform explicitly keeps their choice. I include color/color.h to get the Color page.

In lighting(), after the switch timings and reusing the same device d and the same clock, I build a Color page ten times. Each time I call setDevice(d) and then adjustSize(), because the page should be measured laid out and not only constructed. I read the elapsed time inside the scope, so destroying the page does not count towards the figure. I report the median as lighting_page_build_ms, the same way the other figures use percentile(…, 0.5). Taking the median of ten runs keeps the first-build warm-up from skewing the number.

The page is built against the loaded keyboard, so what it costs depends on what setDevice triggers. It may issue bus reads, and that probably needs a look. There is no floor to compare against. The return value still depends only on failures.